When serial output reaches the transmit queue's limit, the component quietly drops whole writes. It records the loss only in errorString(), which is overwritten each time. Nothing else learns when bytes start going missing or how many were lost. The station should be told once when dropping begins, and then how many bytes were dropped once the queue drains or the port closes. Then it can hold back its senders and log the loss in its history.

Today Output() rejects any write that would push the queue past kWriteBufferBound. It sets m_error to a "transmit buffer full, N bytes dropped" message and returns. A run of rejected writes leaves only the last message behind, and no signal fires. I want a running drop count in the header (m_droppedBytes) and two signals. outputOverflowStarted fires on the first dropped write, which is when the count goes from zero. outputOverflowEnded carries the total and is emitted by one helper, endOverflow(), which resets the count and does nothing when it is zero. That makes it fire at most once per episode. I prefer this to a signal per dropped write, because a flood would spam the history. A signal per dropped write also couldn't report a total.

The episode has to end everywhere the queue goes away. That means when onWritable() drains it, when writeFailed() drops it, and in deviceLost() and setPortOpen(false) before closePort(). Otherwise a stale count leaks into the next session. The header's opening comment should explain this behaviour. MainForm needs to wire both signals to the serial forwarder, and probably bytesWritten as well. A test should push two bound-sized writes past a full queue. It should check that started fires once and ended does not fire yet. After the queue drains, ended should fire once with twice the bound, and none of the dropped bytes should reach the device.